The project document builds its save file name with its own inline rule for deciding whether a chosen name already has the project extension. Other parts of the program need the same rule. Keep one shared behaviour so every file name is decided the same way.

ProjectFileNameFor finds the last folder separator among backslash, colon and slash, then the last dot. It treats the name as having an extension only when that dot comes after the separator, or when there is no separator at all. If the extension is exactly kProjectExtension, the name is returned unchanged. Otherwise kProjectExtension is appended, so a name like "setup.txt" becomes "setup.txt" followed by the project extension. A dot inside a folder name is not taken as an extension. The test is exact and case-sensitive. Because other code probably needs the same "ensure exactly this extension" rule, I want it in one place and not copied around. So the body becomes a call to WithExactExtension, declared in project/PathParts.h.

That helper has to keep every one of these cases as they are. A test should pin down several cases. A name that already ends in the project extension stays the same. A name with no dot gets the extension. A name with another extension gets the project extension appended, not swapped in. A dot in a folder part is ignored, with the backslash, slash and colon forms all covered. The helper's own behaviour for these cases still needs a look.